Today a list whose header row uses one name for two columns (case ignored, e.g. "Phone" and "PHONE") cannot be used at all. The reader rejects it with "the column name … appears twice in the header row". Such a list should still fill a model label that never asks for that name. Only a field that does name it should be refused, with a message naming the column. This matters because real exported lists often repeat a header.

Right now the list reader rejects a header that repeats a name at line 1. That blocks lists that are perfectly usable for most models. The fix moves the refusal to the point where the model label is matched against the columns. The delimited-list reader keeps each repeated column in place but unnamed, so every record keeps its fields aligned, and it reports the repeated names separately. LabelFill then takes those names as an extra argument. In matchColumn, when a field finds no column, I check whether it names a repeated column before falling back to the generic no-such-column error. That way the message says the column "appears more than once in the header row of the list", and it quotes the header's own spelling, trimmed and made one line with AddressList::oneLine.

Barcode fields go through the same matchColumn, so they are covered too. The test reads "Name,Phone,City,PHONE". It checks that a model using Name and City fills to "Ann\nParis". It also checks that "<< phone >>" (spaces, other case) is refused with the exact message, quoting «phone» as written in the model and "Phone" from the header.